When a job dies partway through writing a font file, because a write fails or the process gets a fatal signal, the truncated file stays on disk. It looks like a complete output file, so later tools or users may pick it up and run into confusing failures. Any font file that was not fully written should be gone when the process ends. Ordinary output files should keep their current behaviour.

Today open_job_output always calls dos::open_write, and close_file simply closes the file. Nothing remembers which outputs are still incomplete, so when the process exits on an error, or from a signal, partial files stay behind. The header says exit handlers run on every way out of the process, last-installed first. So I can register one handler that closes and unlinks any output not yet marked finished. The handler may run inside a signal handler, so it must not allocate or touch std::string. I'll store the host path in a fixed char buffer in a small static table, copied with memcpy ahead of time, and have the handler use only ::close and ::unlink. Only the two font files need this, so four slots is enough. If the table is full, or the path does not fit its buffer, I fall back to a plain open_write rather than failing the open; that file then loses the cleanup. The handler is installed lazily, the first time a file is tracked.

finish_output clears the matching slot and then closes the file, which keeps it. Callers opt in through a new defaulted flag on open_job_output, so other outputs behave as before. The font writers probably still need to pass the flag and call finish_output; that needs a look. A test should check that an unfinished file is removed on exit and that a finished one survives.